The grid walk prefetches a fixed three cache lines from the start of an object it will update later. That count is hard-coded, so it does not follow Object's layout. If the fields an update touches grow past those lines, the later ones are not fetched. If they shrink, lines are fetched for nothing. The prefetch should cover exactly the bytes an update reads and writes, however Object's layout changes.

Right now prefetchAhead looks at the object 2 * PREFETCH_AHEAD positions ahead. When that object exists, it issues __builtin_prefetch at offsets 0, 64 and 128 from its address. The three lines and the 64-byte step are literals that only happen to match today's Object. Nothing ties them to the fields an update actually uses, so any change to Object's layout can quietly make the prefetch cover too little or too much. I want Object itself to say where those fields end, through updatedFieldsEnd. The prefetch then walks from the object's start to that end, one cache line at a time, with CACHE_LINE set to 64 bytes. Only addresses are computed and nothing is dereferenced, so an extra line costs nothing in correctness.

I'll put this in its own helper with the same __GNUC__ guard. On other compilers the helper just ignores its argument. prefetchAhead keeps its bounds check and calls the helper. If the end equals the start, no lines are fetched. If the end falls partway into a line, that line is still fetched because the loop condition is strictly less-than. I still need to confirm that updatedFieldsEnd exists on Object and points past the last field an update writes. A test can't easily observe a prefetch. It can at least check that updatedFieldsEnd is no earlier than the object's start, and that the walk's results do not change.